The screenshot tool breaks once the simulated devices are shown translated into the window's language. The helper that picks a device from a selection box looks for the Indonesian text ("Charger Simulasi"), finds nothing in a translated window, and selects nothing. The history sessions the tool seeds also record the untranslated name, so they do not match what the window itself records. The tool should work in any language. It should also capture the intro guide's last page, whose button says "Selesai" instead of "Lewati".

Today `pick` calls `findText` with the literal entry and hands the result straight to `setCurrentIndex`. When the text is missing it passes -1, which quietly clears the box. Now that `DevicePlatform::simulatedDevices()` lists the charger, test charger and printer under `shownName(...)`, a non-Indonesian run misses them. I keep the exact lookup first, because most picks are plain entries like brands and varieties. Only when that fails do I try the entry passed through `DevicePlatform::shownName`. I read the entry with `fromUtf8` for that second try, since `shownName` looks names up by their UTF-8 bytes. Translating every entry up front would be wrong, because `shownName` only knows the DevicePlatform context. In `keepSessions` the seeded `deviceName` should be `shownName(kSimulatedCharger)` instead of the hard-coded "Charger Simulasi", so the history screenshots show the device the way the window would have saved it.

For the guide, after `R2UseClick` and the first shot, I slide the `UserGuide` to `kPages - 1` and take a second shot, "intro_guide_done", before `BTSkipClick` closes it. That shows the closing label on the last page. `BTSkipClick` should still close the guide from there, but that needs a check. It is worth confirming that a translated run picks the simulated charger and printer, that the list stays in the order `simulatedDevices()` builds it, and that an untranslated run behaves as before.